The quote simulator only counts connections. Tests cannot see which path a client asked for, what its handshake looked like, or whether it left with a close frame or simply dropped. Tests need a per-connection record of each client, in order, so they can check how it connected and how it left.

Today the simulator keeps a `connections_` map keyed by handle, plus counters for accepted and open connections. `OnClose` erases the entry and decrements the open count, so nothing about a finished connection survives. I will keep an append-only log of per-connection records alongside the map. Each record holds the id already used for requests, the resource, the User-Agent, the raw handshake, an open flag and the close code the client sent. The accessor returns a copy under the mutex. I read the connection details from the connection object before taking the lock. If the handle lookup fails, I fall back to empty fields or to abnormal close (1006).

When the server stops, the map is cleared without `OnClose` running, so stop must also mark every still-open record closed with 1006. I am keeping the log separate from the map, not storing more in `Connection`, because map entries are erased on close. The test should cover two clients. One connects to "/quotes" and closes with 1000. The other connects to the bare URL and drops TCP. The test then checks resource "/", code 1006, the WebSocket++ user agent, the Upgrade header and that the record is not open. The test client needs a close-frame helper for this.